At start-up the app writes the theme preference to disk even though the user has chosen nothing. When no theme is stored, "system" gets saved anyway, and a stored value such as "Dark" is overwritten with its normalised name. A start should only install the stored theme, falling back to the system theme when nothing is stored, and announce it. It should leave the preferences untouched, because every write waits for the disk and slows the start. Only an explicit user choice should be saved.

Today AppState::initialize reads the theme_mode preference with "system" as the default and passes it to ThemeManager::applyTheme. That one routine installs the indicator style and palette, sets m_currentTheme, calls m_preferences->set with themeName(theme), and emits themeChanged. Because start-up goes through the same path as a user's choice, it always writes. A missing value becomes "system", and an unrecognised one like "Dark" is rewritten as "system", because themeFromName maps it to System. That write is pure cost at launch.

I don't want to add a flag to applyTheme or make set skip equal values. Those would blur a deliberate choice with a restore, and a comparison would still write in the "Dark" and missing cases. Instead I'll move the installing half into a private install(), which applyTheme calls before storing and emitting. Then I'll add a public applyStoredTheme that reads the stored value, defaults to "system" and also works when there is no preferences repository. It installs themeFromName of that value and emits themeChanged with m_currentTheme, storing nothing. AppState::initialize switches to it. The TestAppState start-up test has to change as well: it now expects the preference to stay absent when nothing was stored and to keep exactly the stored string otherwise.

In the ThemeManager tests I'll add a data-driven case with three rows. With nothing stored, the theme is System and not dark. With "dark" stored, it is Dark. With "Dark" stored, it is System, left as written. The test forces NOTES_COLOR_SCHEME to light and seeds a palette opposite to the expected one, so the palette check is meaningful. It then verifies the current theme, isDark, exactly one themeChanged, zero PreferencesRepository::changed signals, and that the stored value is unchanged or still absent.